Three window-handling problems need fixing. The results window, whether opened from its menu item, with F6 or after an F5 run, is modeless but can end up behind the main window. It should belong to the main window so the window manager keeps it on top, and it should still be maximizable. From the modal EnEV form, "Detaillierte Ergebnisse" must bring the results window up in front, modal and active, so the user is not stuck with an input-blocked form. When a menu-bar title that opens a dialog itself (Ort, Anlage, Energie, Kollektor) is used by Alt+letter or a click, its highlight should not stay lit while the dialog is open.

The results window already opens modeless from the Ergebnis action, and the wiring test confirms only that. Nothing pins down who owns it. If it is a top-level widget with no parent, or has the wrong window type, the window manager treats it as unrelated to the main window. Clicking the main window then buries the results behind it. I want it to be the main window's own dialog: parentWidget is the Hauptmenu, windowType is Qt::Dialog, and the maximize hint is kept so that making it transient does not cost the user the maximize button. The same has to hold when it appears after F5's run. That path goes through SimCommandHooks().ZeigeErgebnisse, so I check visibility, non-modality and the parent there too, after setting ErgebnisGueltig.

The EnEV case is different. The EnEV form is modal, so a modeless results window opened from its BitBtnSimErg button cannot take input and may sit behind the form. The wanted behaviour is for the results window to come up modal over the form and become the active window. It should still be parented to the main window, not to the form, so it stays the same window as from the menu. Once it closes, the form should be the active modal widget again. Parenting it to the form would be the obvious alternative the code invites, but then the parent check against the main window would differ between the two paths. I prefer a single owner and only switch modality for this caller. Where exactly the EnEV button opens the window still needs a look.

Testing this needs care, because the button's click probably blocks in a local loop until the results window closes. I stub EnevCommandHooks().SimRun to fill monthly solar yields and mark the result valid, so BitBtnSim enables BitBtnSimErg without a real simulation. A QTimer owned by the form polls every 5 ms for an active modal widget named FormSimErg, and gives up after 400 tries so a regression does not hang the suite. When it finds the window, it records the modal name, processes events, records activeWindow's name and the parent, and closes the window. After the click returns, I check that the form is the active modal widget again, then end it with ButtonEnde. The hooks are reset afterwards so other tests are unaffected.

The menu highlight is a separate annoyance. Some top-level menu-bar entries are actions that open a dialog directly instead of a drop-down. When one is triggered while the menu bar holds it as its active action, the modal dialog starts and the title stays highlighted underneath. The fix belongs wherever these title actions are triggered: the highlight should be dropped before the dialog runs. That code still needs to be located.

For that test I loop over Ort, Anlage, Energie and Kollektor with SCOPED_TRACE. For each, I make the title the active action of menuBar(), assert that this took, trigger it, and inside WhenModal record the dialog's name and menuBar()->activeAction(), then reject the dialog. I expect a dialog to have appeared and the active action to be null at that moment. Checking inside the modal callback matters, because afterwards the highlight would probably be gone anyway.

The test file needs QMenuBar included. The other new tests in the change, for accelerators in English and for Ctrl+Tab across pages, are separate concerns and do not touch these checks.